The panel-services entry numbers do not follow the names the host's published gauge SDK uses. Entry 27 is treated as "draw" and 28 as "plot". Entries 49 and 50 are called register and check when the SDK has them the other way round. The host simulator should match the published host by default, with the ids-from-one behaviour still available, so that the module's traces and tests describe what a real host does.

Today the PanelEntry enum sets kElementListDraw to 27, kElementListPlot to 28, kRegisterNamedVar to 49 and kCheckNamedVar to 50. In the published SDK, 27 is plot and 28 is erase. Entry 49 returns a name's id, or -1 when the name is absent. Entry 50 returns the existing id or registers a new variable. The slot numbers stay the same, so the binary layout the module sees does not change. Only the names change, and I also reorder the function-pointer aliases to follow the entries. The module's draw routine keeps forwarding to entry 27, which now reads as kElementListPlot. The log names in kElementListNames have to shift to match.

Swapping the names alone would quietly change the simulator's semantics. Instead the simulator gets a profile. "published" is the default. "ids-from-one" keeps the previous meaning, where 49 registers and 50 checks. TP_HOST_PROFILE selects the profile, and an unknown value is rejected. The wrappers check_var and register_var follow the new entries. Tests must pin down the call order per profile: on the published host, the first variable makes a registration and then a look-up for id 0. They must also cover a pre-existing variable keeping id 0 on the published host. Name matching is probably case-insensitive, so "wz_active" and "WZ_Active" should resolve to one variable.